The shooter's hero uses window pixels, so its height is a window row. The isometric map treats that as a depth and sorts the hero among its blocks, far below every layer. It should be drawn over the whole map once every block is drawn, as the enemies are.

Right now IsoMap::Draw takes the player's dimensions as the centre and depth-sorts it into the cells through drawPlayer. A player whose z lies outside the layers is drawn before or after them all. For the shooter's hero, z is a window row and means nothing as a map height, so the hero lands at an arbitrary place in the order. I am adding a pure virtual IsDrawnOverTheMap to WorldPlayer. When it is true, IsoMap::Draw swaps that player out, so it plays no part in the centre or the ordering. After the blocks are done and drawingGL is false, it calls the player's Draw with the target and a null camera, because the hero's positions are already in window pixels.

Every WorldPlayer subclass now has to implement the new method. That includes PlayerStandIn, which gets an overTheMap field defaulting to false so the existing tests keep their behaviour. A test should check three things for a player drawn over the map. No faces are still pending when Draw is called. The camera is null and the target is the same one. DrawAtStoredPosition is never called.